The function that reports the loader's search folders, each with the reason it is searched, goes wrong in two ways. First, it always answers for the main program. When the code lives in a shared module, such as the one Python loads to hold the driver module, the list should instead come from that module's own RUNPATH and folder. Second, if the object does not use $ORIGIN, asking the loader for its origin can read a null pointer and crash. The list should be correct for whichever object holds this code, and it should never crash.

Right now SearchFolders gets a handle with dlopen(nullptr, RTLD_LAZY), which is always the main executable. It passes that handle to FolderReasons, and FolderReasons fills origin_ through dlinfo with RTLD_DI_ORIGIN. The same handle is then used for RTLD_DI_SERINFOSIZE and the rest of the serinfo walk, and it is closed with dlclose at the end. That works when this code is linked into the program. When it sits in a module loaded by another process, such as Python's extension module, the RUNPATH that matters for dlopen calls from this code is the module's, not python's. So the reported folders and reasons are wrong. The origin query has a further problem: the loader fills l_origin only for objects that use $ORIGIN, so for other objects dlinfo can dereference a null pointer.

To find the object that actually contains this code, I use dladdr1 on the address of SearchFolders with RTLD_DL_LINKMAP. That gives the link_map of the object holding it. Since the dlfcn functions accept a link_map pointer as a handle, the serinfo queries keep working on it. The handle is not opened with dlopen, so the dlclose must go; otherwise it would unload the wrong thing. If dladdr1 fails or returns no map, the function returns the empty list, as before.

For the origin, I work out the folder myself instead of asking RTLD_DI_ORIGIN. I take l_name and cut it at the last slash. For the main program l_name is empty, so I read /proc/self/exe with readlink into a 4096-byte buffer, leaving room for the terminator, and return empty if readlink gives zero or less. A name with no slash also yields an empty origin, which then matches no folder. One caveat: l_name may be relative if the object was opened by a relative path, so the origin may be relative too; that seems acceptable. readlink needs unistd.h. FolderReasons now takes a const link_map*, and its comment and the SearchFolders comment should say "this code's object" rather than "this program".

Tests should check three things. The program's own RUNPATH folder is reported with the origin reason when the code is linked into an executable. Calling from a shared library with its own $ORIGIN RUNPATH reports that library's folder. An executable without $ORIGIN in its RUNPATH runs without crashing.